When two copies of the game run on the same data folder, each writes its own state over what the other saved, so games and settings get lost. The second copy should say QUIRVANO is already running and close without writing, cleaning up or carrying settings into the user's folder. The existing full-history and huge-settings warnings must still fit their boxes.

Right now CompruebaEscritura does two jobs. It picks the data folder, and when it falls back to the user's Temp/Qvb folder it also takes the program folder's files along. It finds that source through the previous value of RutaDatos. Because of this there is no moment between choosing the folder and writing into it where Main could ask for the hold on the folder. So I am splitting out the copy into LlevaArchivosDelPrograma. Main calls it only after RetieneCarpetaDatos has not reported OtraCopia. Once the split is done, RutaDatos no longer remembers where it pointed before. The source therefore has to come from CarpetaPrograma, and the step returns early when RutaDatos already is that folder. A hold that cannot be made (SinRetencion) must not stop the start.

This test depends on the copy step. It fills the history, makes the settings file larger than LargoMaximoArchivoEstado, and expects two warnings. The second warning probably comes from the huge settings while they are being carried along. So the test now has to set CarpetaPrograma and derive RutaDatos from it, then call LlevaArchivosDelPrograma after CompruebaEscritura. Both warnings must still be there and fit their boxes. The separate start-up test checks that the folder of another copy is left byte for byte as it was.